The pedigree analysis reruns after every subject query. On a full pedigree of about a thousand entries with many common ancestors, it spends too much time on hashing and allocation. It should get faster without changing any coancestry, inbreeding or contribution result.

KinshipGraph today memoises kinship in a std::unordered_map keyed by a 64-bit pair key and inbreeding in an unordered_map keyed by node. Each insert allocates a node, and each lookup hashes and chases pointers. A full pedigree with hundreds of common ancestors makes the recursion query that memo constantly. Inbreeding is keyed by dense node numbers, so a plain vector per node is enough, with a negative value meaning not yet computed. For the pair memo I want a small open-addressed table: power-of-two capacity, linear probing, a multiplicative hash, and doubling once it is half full. Zero marks an empty slot, so PairKey has to add one to its key so that the pair (0,0) is never zero. The header then no longer needs unordered_map.

The inbreeding vector presumably has to be sized and filled with -1 wherever the graph is built or reset. That still needs a look, as does where clear(expected) gets called. A test should build full-sib parents over a full pedigree, check that inbreeding is exactly 0.25 and that only the two shared parents contribute, and compare the result against WrightPaths.